In the demo window, the chart gives no way to read the exact values of a data point. The user has to estimate them from the axes. Hovering the mouse over or near a plotted point should pop up its index and its x and y values. The popup should go away when the pointer moves off all points, so precise values can be read without extra tools.

Today TForm1::CreateChartMenu builds the chart's popup menu and attaches it to m_grafon1, and nothing on the form reacts to the pointer resting on a point. The chart now offers OnItemHover. It reports the nearest data point within ReadoutRadius, or none, and fires only when that changes. So the form only needs a handler that turns the hit into a tooltip. I use QToolTip rather than a label or a status field. It needs no layout change, it appears at the hovered point, and QToolTip::hideText covers the case of no hit. I place it at the hit's Pixel offset by 8, mapped to global through m_grafonWidget, so it sits beside the point instead of on top of it. The numbers use the 'g' format with 6 digits to keep the text short.

The handler is declared in the form header and the QToolTip include is added. A test should hover a known data point and check that the tooltip shows exactly "Point i\nx = …\ny = …" for the hit NearestDataItem returns. It should then move to an empty spot in the chart area and check that the tooltip disappears.